A number field where an empty entry means "none" should show nothing at all when its value is zero, both while it is being edited and while it is not. Other values should still appear in the field's usual locale format. Today a stray zero can appear where the user expects a blank.

The field already switches between an edit text and a display text as focus comes and goes, and its existing test covers that switch under the Brazilian locale. What no test covers is a field whose blank stands for "none". For that field, zero has to come out empty in both texts. The text the field keeps must be empty too, so that nothing like "0" gets stored back. I am not sure yet whether every path honours this: setValue while the field is unfocused, entering the field, and setValue again after a real value has been typed. Each path probably formats separately, so each needs checking against the blank-zero setting.

The test should turn blank zero on, move focus to the other widget, and set the value to zero. The shown text must then be empty, and entering the field must not show a zero either. Typing "0,85" and leaving the field must display "0,85", so ordinary values still use the locale format. Setting zero afterwards must clear both the shown text and keptText, which covers a value that was already set being replaced by zero.